Opening a file for reading can hang or read far too much. Pointed at a named pipe with no writer, the loader blocks. Pointed at a device, a folder or a symbolic link, it follows or tries it, and a huge file is mapped whole before any caller checks the size. The reasons it logs are raw system text such as "Invalid argument". I want every file read to refuse at once anything but a regular file of at most a given size, and to log a short, plain reason. Preset loading should be able to report that reason in its own words.

Today `FileMap::Impl::load(path)` wraps a boost `mapped_file_source` and opens it with `max_length`, so it maps whatever the path names. Most failures come back as an exception, and its `what()` text goes into the log line; a mapping that simply is not open logs "is_open() returned false" instead. That is why the existing test can only expect fragments like "No such file or directory", "Invalid argument" and "No such device". There is no size limit at all. Callers apply their own after the fact: `readList` checks `view->size() > kMaxListSize` only after the mapping exists, and `loadPreset` runs its own `is_regular_file`/`file_size` probe for the empty case, then maps, then checks the length.

The root problem is that the open itself is unguarded. Opening a FIFO with no writer blocks. A symbolic link is followed wherever it points, including to `/dev/zero`, and a path-based check followed by a separate open can disagree with what actually gets opened. Size checks done after mapping come too late to matter. So the refusal has to happen at open time, on the descriptor that is then mapped.

I'll give `load` a required `cap` and an optional `std::string* refusal`. The function will open through the platform `RegularFile` helper, which hands back an fd, a size and a refusal reason, and then call `mmap` directly, with `munmap` in the destructor. That drops boost iostreams from this path. I prefer this to bolting a `boost::filesystem` pre-check onto the current code, because a pre-check still races the open and the boost open is still a plain open that could block. Making the cap a parameter, rather than one fixed limit, lets settings, presets and state chunks each state their own ceiling next to each other in the header. The optional refusal string lets `loadPreset` drop its empty-file probe and its length check and log through `logLoadError` in its own wording. `readList` loses its private limit and the now-redundant size checks. `setStateInfo` gets a matching length guard, since a state chunk arrives there without passing through any file read.

The edge cases are as follows. An empty regular file still can't be mapped, so it gets its own reason, "the file is empty", checked before `mmap`. The cap is inclusive: a file exactly at the cap is accepted. A link is refused even when its target is an ordinary file. A genuine `mmap` failure still falls back to `strerror(errno)`. With the new log format the whole line becomes predictable: "ERROR: FileMap::Impl::load {path} failed - {reason}.". The refusal texts themselves probably come from the helper, so I need to confirm their exact wording there.

Some other code needs updating. The existing happy-path test now passes the settings cap. Every other caller of `load` needs a cap chosen for its file kind, and I should search for any remaining direct users of `mapped_file_source`.

The test should pin the exact log line for each case, not fragments: missing, empty, folder, a `mkfifo` pipe, `/dev/zero`, a link to a file outside the folder, a link to `/dev/zero`, and a sparse file one byte over a cap of 1000 ("larger than 1000 bytes"). Every case must return null without hanging. A sparse file made with `resize_file` keeps the over-cap case cheap. Shrinking that same file to exactly the cap then has to load with `size()` equal to the cap, which fixes the boundary.